Closing a file record that was written to does not push the data to disk first, so a write can appear to succeed and still be lost after a crash. Closing should flush a written record just before releasing its handle, report a failed flush as the close's error, and still release the handle. The recording test double must be able to observe these flushes and make them fail.

The recording double's constructor installs a table in the order of `os::Calls`: OpenExisting, GetStdHandle, Read, Write, FileSize, Close, GetFileType, HeldHere, Pause, Reserve, Commit, Release. `Record` switches on the call kind to log each one into the current `RecordingOs`. The system table now gains a disk-flush slot right after FileSize and a slot after HeldHere that asks whether a name still names an open file. Since the table is filled by position, the double stops building until it supplies both in that order. I will also leave `saved.Commit` where it is, passed on uncounted.

For the flush I add `FakeFlushToDisk`, which returns a settable `flushError`. `Record` pushes the handle onto `flushes` for every flush, including failed ones, so a test can tell "flushed and failed" apart from "never flushed". The name check only needs a settable answer, `namesOpenFileError`, which defaults to 0 so every name still names its open file. It gets an empty case in `Record`, because nothing yet needs to inspect it. The test should pin down that a read-only record closes without a flush, and that a written one runs Read, Write, FlushToDisk and Close in that order against handle 40. It should check that a flush error beats a close error in the status, and that the record ends closed every time.